Encoding and decoding JPEGs does avoidable work on large images. Output buffers are zero-filled only to be overwritten: the decoded bitmap, and the compressed output as it grows. The growing output is also copied each time it doubles. I want JPEG encode and decode to skip this work while producing exactly the same bytes and pixels as today. Truncated JPEG data must still decode to a complete, fully defined bitmap. A failed encode must not leak memory. The first GIF frame should likewise stop clearing pixels it is about to overwrite.

The JPEG decoder allocates the bitmap through picture.New, which probably zeroes the pixel memory by default. ReadRows then overwrites every row through jpeg_read_scanlines. libjpeg hands back every scanline even when the data is truncated: it warns and pads rather than stopping. So each row gets written and the zero pass is wasted. I plan to pass false to New, which I take to mean "don't clear". The comment at the call will explain why that is sound.

Skipping the clear makes one failure mode worse. If jpeg_read_scanlines ever returned zero rows, today's non-CMYK loop would never advance output_scanline and would spin. The CMYK branch behaves the same way, since it simply continues when the count isn't 1. With the clear gone, any row left unwritten would also be garbage. Only a suspending data source returns zero, and ours never suspends. Still, I'd rather make that impossible case an explicit Fail with "JPEG data ended unexpectedly" than a hang. While I'm here, I'll fold the CMYK path into the main loop. It reads one row into cmykRow and converts it with CMYKRowToBGR; the plain path reads up to 16 rows straight into the bitmap. Both then share the zero check.

On the encode side, TStringDestination grows a std::string by calling resize on it. Every resize value-initialises the new half and copies the old contents, and the string starts at 65536 bytes whatever the image size. There is also a try/catch, because bad_alloc must not escape a libjpeg callback. I'll switch to a block from malloc, grown with realloc. realloc can often extend or remap large blocks without copying, and it never zero-fills. A failed realloc simply returns null, so the try/catch goes away and Fail is called directly. The block belongs to the destination struct, and its destructor frees it, so a Fail partway through still leaks nothing. TCompressor holds it next to Info, so it is released with the rest. TermDestination then has nothing left to do.

To cut down on regrowing, EncodeJPEG sets the first capacity to about a bit per pixel: width × height / 8, but never less than 65536. After Guarded returns, out is assigned the used prefix, which is Capacity minus free_in_buffer. Previously out was written as the encoder ran, so a failed encode probably left partial data in it. Now out is only touched once compression has succeeded, assuming Guarded rethrows as I expect. Callers relying on the old partial contents seem unlikely, but that is worth a look. I also need cstdlib for malloc, realloc and free.

The GIF first-frame path applies the same idea. In the covering, non-interlaced case it allocates without clearing and decodes with DecodeLZW. It then fills only the tail the data left out, using the transparent index or else 0, and disposes the picture if decoding throws. In the other case it allocates only after DecodeFrame, and it still fills the whole map when the frame doesn't cover the screen.

Tests should check several things. Encoded bytes must be identical for a tiny image that stays under 65536 bytes and for a large, noisy image that forces several reallocs. A truncated JPEG must decode deterministically, giving the same pixels on repeated runs into a freshly dirtied buffer. A CMYK JPEG, with and without an Adobe marker, must still convert correctly. An encode forced to fail must leave out unchanged. A short GIF frame's missing pixels must take the transparent index, or 0 when there is none.